The main-window tests read and write the calculator's masked input fields through the generic text accessor. That accessor now reflects what the field displays rather than the value it holds. The tests should check and set the value the program actually stores, so they stay correct whatever the field's display formatting becomes.

Two tests touch masked fields directly. One opens a case file at startup and compares `mskPotencia` with "10" and the calculated `mskEconomiakW` with "29,200". The other sets `mskInversor` to "2000" so that closing a changed case asks before discarding it. Both call `text()` and `setText()` on what `window.field(...)` returns. If the masked edit keeps its value apart from what it shows, `text()` is probably the wrong thing to compare, and `setText()` may bypass the path that records the value. I switch both to the raw-value accessors, `rawText()` and `setRawText()`, as the bad-input test does for its filtered "1.2.3".

I could instead rewrite the expected strings to match the displayed form. That would tie these tests to the mask's presentation, which is not what they are about. They care about the value loaded from the file, the value calculated, and a user edit. I still need to confirm that `setRawText` fires the same change notification as typing. Otherwise `caseChanged()` stays false in the "save-type" branch, and closing would not ask. The existing assertions on the prompt and on `caseChanged()` should then catch that regression.